Today a character that belongs to no number, such as the letter O typed for a zero, is thrown away the moment it is typed, with only a beep. A pupil who is looking at the keyboard does not notice, and what ends up in the cell differs from what was typed. Leaving a cell whose text is no number also just beeps, and Enter behaves the same way. What is wanted instead is that the text stays exactly as typed. When the pupil leaves the cell, he is asked whether to correct it or to give the typing up.

After either answer, the next keys must go to the cell that is shown as active. Typing into a computed column must also be refused with an explanation. A value typed there is silently overwritten when its sources change.

Right now the table filters keys as they are typed. A letter outside a number (anything except the exponent's E) is dropped on the spot, and `characterRefused` is emitted with the text it would have made. The panel beeps and shows a status line. When the pupil tries to leave a cell whose text is still no number, the move is refused and `typingRejected` is emitted, which again beeps and shows a status line. The pupil may never look at the screen, so both paths fail him. The first makes the cell quietly differ from what he typed. The second leaves him stuck without saying why, and his next keys go on into a cell he believes he has left.

I would rather keep what is typed and decide only at the moment of leaving. Refusing keys one at a time means guessing what the pupil meant. Deferring the check to the exit gives one place to ask, and the question can say which cell holds which text. So the normalisation cases change. "a1x2" now stays "a1x2", and "8.7O" and "2,O1" keep their letter O (the full stop still becomes a comma). The old refusal test goes away together with `characterRefused`.

Leaving becomes a question to the view. The table emits `leavingRefused` and keeps the text marked, with `holdsRejectedText()` true and `textBeforeEditing()` still available, so the box can offer the earlier value back. If the view calls `cancelEditing()` inside that signal, the move goes ahead. Otherwise the cell stays active. Handling the answer synchronously, inside the emission, is simpler than a separate "continue" call. Every exit has to pass through the same check, Enter as well as `moveActiveCell`, or one route would leak keys into the wrong cell. The test therefore runs four cases: moved or Enter, each one corrected or given up. In each it checks that the pupil is asked exactly once and which row is active afterwards. It also types "5" and checks where that key lands: "2,O15" in the kept cell, or "5" in row 3 when the pupil gave up. `typingRejected` stays for the beep on other rejections. The retype cases switch their spy to `leavingRefused`, and their field is renamed from beeps to asks.

A computed column is a separate gap. Its formula follows its sources, so a typed value would probably be replaced at the next recomputation. In that column I refuse every way of starting to type: a digit, a letter, Backspace, and F2 through `startEditing()`. Each one emits `computedColumnTyped` with the column index. The cell keeps its text and is not left in editing mode. The table must also not count itself as unsaved, so the test calls `markSaved()` first and then checks `hasUnsavedValues()`. The check is that the signal came at least once, not exactly once, because typing "0.500" sends several keys. After the formula is erased with an empty `setFormula`, typing works again, and "0.5" becomes "0,5".

On the view side, the panel needs a message box with correct and cancel-typing buttons. It also needs an explanation for the computed column and a menu item to erase the formula, and the box depends on the column-name helper. The panel tests should count messages instead of beeps, and they should type "2ex" so that the text is still no number after the Backspace.

Edge cases I want pinned down are these. When the text before editing is empty, giving up leaves the cell empty. A click on another cell must take the same route as the keys. Whatever the pupil answers, the next key must reach the one cell the grid shows as active.